When a skinned control's click handler or message handling throws, the exception escapes into the Win32 message loop through a CALLBACK window procedure, which can take down the whole installer. Such failures should be logged and contained so the UI keeps running.

Right now SkinControl::Activate copies on_click_ and calls it directly, and SkinControl::WndProc returns self->HandleMessage(...) with nothing around it. Any C++ exception from a user handler or from message handling propagates out of a CALLBACK function into system code. That is undefined territory and in practice usually terminates the process, and nothing useful gets logged. The main window's WndProc and the install worker thread have the same exposure, so I want one shared boundary that logs and swallows the failure. Scattering try/catch blocks would give inconsistent messages.

I'll include the failure-boundary header and wrap the handler call in RunGuarded with a descriptive label. In WndProc, a failed run returns 0 as the result. Some messages expect other defaults, but 0 is a reasonable fallback here. The WM_NCDESTROY path that resets edit_ and calls DefWindowProcW stays outside the guard. A test should confirm that a throwing on_click_ is logged and does not escape Activate, and that a throwing HandleMessage makes WndProc return 0.